When a second start happens while the program is already running, it always asks the running window to come forward. That is wrong when the running window belongs to another user or sits on another display, because it cannot reach the asker's screen. In that case the second start should not disturb the owner. It should say for whom and on which display the program is open, for example "Tarnwick Vantoly is already open for root on display :0, so it was not opened again here.", and exit with status 3 so the launcher can show that sentence.

Two related problems need fixing at the same time. The single-instance lock and socket should stop appearing in the state folder, so that a start with nothing to store leaves that folder untouched. The erasure history's folder and files should be readable by their owner alone, including installs where an older version left them open.

Today `SingleInstance` takes a folder and a name, and `claim()` returns a bool. `AppDelegate::checkAppDuplicateAndBringToFrontWithBundle` hands it `Layout::current().stateDir()`. Any failed claim just asks the owner to come forward and ends the start. The owner has no idea who is asking or from which display. The lock and socket therefore land in `var/lib/tarnwick-vantoly`. That is why the inotify `ChangeWatch` in these tests has to skip `.lock`, `.sock` and folder events. It also means the program touches the disk before its first paint. Separately, `seededStateFile` gives seeded files group and other read, and nothing narrows an existing state folder.

For the instance question, I want `claim()` to return one of three outcomes: owner, brought forward, or open elsewhere. Each instance carries a seat, made of uid, user name and display. The asker sends its seat, and the owner answers. The owner comes forward only when both uid and display match. Otherwise the asker learns the owner's seat through `owner()`.

Displays need normalising first. ":1.0" is the display ":1", so the screen suffix is dropped before comparing. An empty display never matches. The sentence shown to the user is produced in one place, so the program and the tests agree on its wording. `AppDelegate` prints it to stderr, flushes, and records exit status 3 as a named constant. The brought-forward case keeps exit status 0.

The lock and socket move to a runtime folder. It is /run/tarnwick-vantoly for the /usr and /usr/local prefixes. For any other prefix it is a per-prefix folder named by a short hash of the prefix, so copies installed side by side don't collide. That folder lives under /run for root, under XDG_RUNTIME_DIR when that is set and exists, and under the temp folder otherwise. The folder is made private, so that group and others cannot enter it. Keeping this in the state folder and filtering the events would leave the disk wait before first paint in place, so I prefer the move.

The state folder's modes are mended after the window shows, in the background, and the result is logged only when something changed. The mending must not follow links planted in the folder. Seeded files also drop to owner read and write.

The unit test now has a catch: the asker waits for the owner's answer. With both instances on one thread, the owner could never reply. I therefore run the owner on its own `QThread`, with claim and deletion done through blocking queued calls. Because the owner answers on its own thread, the activation signal may already have fired by the time the spy checks. The spy looks at the count before waiting, which avoids a needless wait.

The open-elsewhere test must cover three askers: another user on the same display, the same user on another display, and an asker with no display at all. All three must leave the owner's activation count at zero.

At program level, I start the first copy with DISPLAY ":91" and wait for the socket in the runtime folder. A second start on ":91" must exit 0. A start on ":92.0" must exit with the open-elsewhere status and print the sentence naming the invoking user and ":91". After both, the first copy must still be running. `ProgramCopy` must delete its runtime folder afterwards, because that folder lies outside the temp tree.

A further test loosens the state folder's modes, plants a link to an outside file at 0604, and expects the following after a start: the folder at 0700, `DataBase.db` and `VantolyBase.plist` at 0600, and the outside file unchanged. `ChangeWatch` then drops its filter, so a start with unchanged settings must produce no event at all in the watched folders.